The controller simulator's tests still treat the console's end of the line as what sets a reply's speed. A real controller keeps its own line speed, and only H and C change it. When the simulator serves a real serial device, nothing checks that the port ends up set the way the console sets its own, whatever settings an earlier program left on it. Nothing covers an adapter that is unplugged and plugged back in under the same name. The tests should pin down all three, so that a console talking to the simulator behaves as it would with real hardware.

Today the pacing test only calls the console end's SetSpeed before each case. That worked while a reply went out at whatever speed the console's end had. Once the simulator keeps its own line speed, a console that changes speed alone is no longer understood. So each paced case has to move the controller first. I send H with the speed code from frames::SpeedCodeForBaud and expect a reply of the case's format length, because the reply leaves at the old speed, before the switch. I then wait for the "line speed" log line, and only after that reopen the console end at the new rate. I track the paced simulator's speed in pacedAt, starting at 9600, and skip the H when a case keeps the same rate. Instant cases never send H. The test's name and comment should also say "the line speed", not the console's.

The device test today only reads the slave's output speed. The line setup is moving onto the console's own mapping, serial::DcbToTermios with a default Dcb. I want the test to show that this mapping overrides a dirty port, not merely that a fresh pseudo-terminal happens to look raw. So before the simulator starts, I set the slave as a careless earlier user might. That means BRKINT, INPCK, PARMRK, ISTRIP, IGNPAR, ICRNL and IXON on, IGNBRK off, PARENB, CSTOPB and CRTSCTS on, and canonical mode with echo and signals. After start-up and again after an H to 38400, I check the full picture. The speed must be right, IGNBRK set, all those input flags clear, CS8 without parity, stop bits or RTS/CTS, and ICANON, ECHO and ISIG off. A pseudo-terminal cannot deliver a break, so the settings are the only thing to assert about breaks. The comment should say so, so no one expects a break test.

The unplug case is new. A symlink in a temporary directory stands for /dev/ttyUSB0, and "plugging in" means pointing it at a fresh PtyPair. Dropping the ConsoleEnd closes the master, the slave goes away, and the name goes with it. I then expect one "-- device <path> lost" line. The simulator is meant to look for the device every 500 ms without spinning. To check that, I sample its CPU time over 1500 ms and allow at most 15 ticks. A busy loop would burn a whole second, so this bound is loose enough for a loaded machine and still catches spinning.

After re-plugging, I wait for "open again at 9600 bit/s" and ask for status. I then count log lines: exactly one containing " lost (" and one containing " open again ". There should be at most three "-- device" lines in total, which leaves room for one line giving why a retry failed. Repeated failures must not flood the log.

This needs support elsewhere. ToolProcess needs a CpuTicks helper that reads utime and stime from /proc/<pid>/stat. ConsoleEnd::SetSpeed has to accept 19200, 38400 and 57600, not only 9600 and 115200. The pacing test needs frames' protocol header for the speed codes.

The edge cases I care about are these. A refused speed code must leave the speed unchanged. The H reply in the pacing test must be read before the console end switches speed. And the re-plug must come back at 9600, which is the speed it started at, even though an earlier H may have moved the line.